Power, session and volume notices from the machine (logind, UPower, udev) never reach the UI system object. The object starts and stops without hearing about screen locks or drive arrivals. When the object is started, it should receive these notices through its hidden window, and it should stop receiving them when it is stopped.

Today HiddenWindowCreate(1) builds the CHiddenWindow and keeps it. It does nothing to connect that window to the system notice hub. So anything the platform's sources post through SystemEvents(), such as a session lock or a volume change, goes nowhere. On teardown the function posts the remote-close message when VendorId() is 1 and the remote window is found, then resets the window. The hidden window is the natural place to hear these notices because it is created at Start and destroyed at Stop. I subscribe its Handle() right after a successful Create. I unsubscribe it before reset(), so the hub never keeps a stale handle. A failed Create returns 0 before subscribing, so there is nothing to undo.

Elsewhere, Start and Stop run the optional eventSources service. CreateUISystem supplies the machine sources. A test should post a session lock and a drive arrival, check that m_bLocked is set and the music module sees the device change, then Stop and confirm that a later post produces no steps.